When the browser starts up with a saved session, every reopened page loads at once, and that is slow when there are many tabs. Only the page that was selected should load right away. Each of the others should wait until it is first shown, meanwhile showing its saved title in the tab. Saving the session again before that must keep each waiting page's Back/Forward history.

Today RestorePages calls NewPage for each saved page. NewPage builds a TFrmWeb, and its constructor navigates immediately. Right after that, RestorePages pushes the saved history into the engine through RestoreSessionState. So every tab does network work at startup, and its caption falls back to the URL until the page loads. I want a page that remembers its saved title and history and acts on them only in FormActivate. I'll carry that as an optional deferred-load value passed into the TFrmWeb constructor, rather than a separate setter. That way the constructor can skip Navigate, and the title is right before the constructor ends. On the main form I'll add a private AddPage that takes the deferred value and have NewPage forward to it, so the tab setup stays in one place. I'll also update the RestorePages comment to say the other pages load when first shown.

Edge cases. The selected page is shown through ShowInFrame, so it should activate and then load. When the saved history is empty, the page navigates to its URL instead of restoring. SessionSnapshot reads the engine's SessionState, which for a waiting page would be empty and would lose its history. So it has to read the page's own History, which returns the saved bytes while the page waits. The test should check four things: the front page restores once, the page behind calls neither Navigate2 nor RestoreSessionState, the page behind keeps its title and its history in a snapshot, and it restores once it is shown. The fake engine needs SessionState and RestoreSessionState implemented for that.